The per-sample effect routines (volume, silence, fade, dynamics, zero line, peak search, and the similar ones in the other effect files) are slower than they need to be on long recordings. Every sample goes through a per-track callback with 64-bit arithmetic, even when the effect treats all edited tracks the same and the values fit easily in 32 bits, so the compiler cannot vectorise the inner loops. I want these effects to run noticeably faster. The output must stay bit-for-bit identical, including clamping, rounding and the most negative sample value, for 8- and 16-bit audio.

Today almost every routine calls MapEditedSamplesUniform, or MapEditedSamples for per-frame gains. Each sample reaches a lambda that takes a track index it usually ignores and often widens to int64 before calling ClampSample with a runtime bit depth. PeakSearchRoutine goes further and walks frames by hand, using the EditedTracks offsets, LoadSample and std::abs. That general shape blocks vectorisation. My plan is to move each routine to the narrowest mapping helper it needs: a track-free MapSamples for uniform effects, MapFrameSamples for per-frame gains such as fade, tremolo and envelope, MapTrackSamples where a per-track value really matters, and ForEachEditedSample for read-only scans. Silence and dynamics currently touch only edited tracks, so I need to confirm that these helpers also touch only edited tracks.

Volume is the one sample-changing routine that truly depends on the track, and I don't want it to lose the fast path because of that. The common case is one factor for every edited track. So VolumeRoutine first builds EditedTracks and checks whether every edited track's factor equals the first one. If no tracks are edited it returns 1 straight away. If the factor is uniform it scales every edited sample by that factor. Only mixed factors fall back to MapTrackSamples with the int64 product. The uniform path also branches on bits == 8 so it can call Clamp8 or Clamp16 directly, rather than passing the bit depth through ClampSample on every sample.

Narrowing to 32 bits must never overflow, because that would silently change the output. For volume I take the int32 path only when the factor is between -65535 and 65535 inclusive. A sample magnitude of at most 32768 times 65535 stays below INT32_MAX, and 65536 or more goes back to int64. Truncating division by 100 gives the same result in either width, so the narrowing is exact. For dynamics, |x| is at most 32768 and |dynamic - 100| is at most 100 across the range 0..200. That keeps x·|x| at or below 2^30, and q times 100 and (100 - dynamic)·x are both far below the limit. I'll record that bound in a comment beside Dynamics8 and Dynamics16, and drop std::abs for a plain ternary. In the zero-line routine I narrow the precomputed shift to int32. That holds only if zeroAdjust is a percentage of modest size, so I still need to check how the context is filled before I trust the cast.

In the peak scan, the magnitude of -32768 is 32768, which fits, so the ternary gives the same result as before. Invert already leaves the lowest value alone, and I won't change that.

The other effect files need the same change: distort and invert move to MapSamples, and tremolo and envelope move to MapFrameSamples with inner lambdas that take only the sample. Their arithmetic stays as it is. If nothing else uses the old helpers, they can probably go away afterwards.

Tests should compare the new output byte for byte with the previous behaviour. For volume that means 8- and 16-bit audio with uniform and mixed factors, negative factors, factors of exactly 65535 and 65536, and no edited tracks. For dynamics it means the values 0, 100 and 200 with inputs of -32768, -128 and 127. Zero line needs its extreme adjustments. Peak search needs a track that holds -32768. Every test should also check that tracks outside the edited set stay untouched.